When the detection cycle counts missed mould edges, it marks the mould as opened whenever the open input is high. This happens even after a short bounce between two ordinary ticks. That triggers a judgement of an opening that never happened. Only treat it as an unjudged opening when the tick was actually away long enough for the machine to close and reopen.

Today Run() handles a missed edge count on input 0 the same way every time. If the edge was not seen and IOState(0, 0) reads open, it sets edge[0] and judges an opening, assuming the mould closed and opened while the tick was away. A quick dip of the signal between two normal ticks produces the same missed count, though. The cycle then judges an opening nobody made. The missed count alone cannot tell a bounce from a real gap, so I need to know how long it has been since the last tick.

I'll store a monotonic start time for each tick from IOThread::nowMs(), kept as a member next to m_ioDoubt. I'll call the tick "away" when the gap exceeds the larger of a fixed floor and shake_erase_time * 10, so the debounce setting can only widen the window. The first tick has no previous time, so the stored zero must count as not away. The missed-edge counter and the operation record stay as they are. Only the forced edge depends on the gap. A test should check two cases. A dip between ticks spaced below the threshold leaves edge[0] unset. A gap above it with the input open still forces it.